Every field object carries a domain's check text and array bounds as members of its own, even though most columns have neither. I want these seldom-used attributes kept apart from the common field data, so ordinary fields stay lean. Everything that reads a domain's check condition must keep getting exactly the same text as now. That covers catalog extraction, the parsers and the test descriptions.

Right now TFldData holds CheckText directly, and ArrayBounds too. Readers reach them as TypeField->CheckText. That includes the Describe helper in this test file, which prints "check <...>" for each domain, and the extraction test that checks posint and price. Most fields are plain table columns, though. For them these members just sit empty in every instance, which is probably where the weight comes from. My plan is to group the rarely used attributes behind an accessor on the field, Extra(). Readers then ask the field for its extra part, so the main record doesn't have to carry them. I prefer this to hanging them on TDmnData. Columns can have array bounds too, and the InterBase tests read ArrayBounds off columns as well as off domains.

In this file the only change is reading through Extra().CheckText, both in Describe and in the EXPECT_EQs. The expected strings stay exactly the same. That includes the joined form "(VALUE < (1000000)::numeric) CHECK (VALUE >= (0)::numeric)" for price. Elsewhere, the same accessor change reaches the extraction, parser and complete-catalog tests. The writers that fill the check text probably need it too, and I still have to look at those. One edge case matters: calling Extra() on a field that never got extra data should give an empty value, not fail. The IB test that expects empty bounds on an ordinary column depends on that. The tests should pin down that the check text and bounds read back unchanged.